The map viewer reads only the compiled area-portal and collision files. Those files do not say where entities stand, so every entity model (doors, platforms and the like) is counted as undrawn, and the walking box passes through them. There is also no player start, so the camera's starting point is a guess. When the map's source text is shipped beside the compiled file, the viewer should use it to place each entity model. It should then draw the models in the areas they reach, let the solid ones block walking, start the camera at the map's player start, and report all of this in the map summary.

Today MapData keeps the count of entity models it could not place in undrawnModels and undrawnSurfaces. The summary explains that where entities stand is not in the map files. Every collision model after the world's is counted in collisionModels and otherwise ignored. traceBox walks only the world's collision tree, and it returns early when there is none. The compiled files carry entity model geometry in the entity's own space, but nothing says where to put it. That is why those models go undrawn and cannot collide. The missing placement data is in the BASE.map source, which carries origin, angle or rotation, classname and the model key.

So ProcReading gains an optional pointer to a MapSource, read beside the file. When it is present, the reader keeps the entity models that some entity places in a new entityModels vector instead of skipping them. Each EntityModel holds an Area for its surfaces, so drawing can reuse the area path. It also holds entity-space bounds, a placement matrix with its inverse, and its map-space origin. A helper, placeEntities, runs once both files are read. It finds the areas each model's placed bounds reach through the area tree, and areasReached does that walk, returning each area once in ascending order. If the bounds reach only solid space, the list is empty, and the model is drawn whenever its copy is. Models that no entity places stay undrawn, and the summary says which source file failed to place them.

For collision I keep the collision models after the world's by name in namedCollisionModels, so an entity's model name finds its brushes. A solid entity sweeps in its own space: the segment goes through inversePlacement and a hit normal comes back through placement. I chose this over transforming the brushes' planes into map space. Keeping the brushes untouched means one tree serves every placement, and the sweep code does not change. The catch is that the box must stay a box. The half extents are turned by taking the absolute values of the matrix entries, which is only exact for turns of none or multiples of 90 degrees about the vertical. I record that limit in the comment rather than pretend it is general. solidEntities stores placed bounds beside the model index, so a sweep can reject most entities with a bounds test before walking. traceBox must no longer return early when the world tree is missing, because entities can still stop the box.

The file's axes are z up and map space is y up. I put fromFileAxes in this header as a constexpr that swaps the second and third components, so the source reader and the placement code convert the same way. The player start is taken in map space at the feet, along with its facing angle in degrees about the vertical: 0 along the file's +x, 90 along its +y, from either angle or rotation. hasPlayerStart stays false when the source has no usable info_player_start.

The edge cases are several. An entity whose origin, rotation or angle does not read places nothing. Several entities may name the same model, and the first usable one wins. A collision root may be out of range, in which case that entity is skipped. A map may have no source at all, in which case behaviour should match today's apart from the summary text. Devices matter too: with deviceBuffers false, entity surfaces get no buffers, just like area surfaces.

Tests should pin down several things. fromFileAxes should swap components. A placed model's areas should come out sorted and unique. A box should be stopped by a solid entity rotated 90 degrees, with the hit normal in map space. A box should be stopped by an entity even when the world has no collision tree. The nearest of a world hit and an entity hit should win. Finally, with no source, the map summary should still report the models as undrawn.